The window demo's main window has no menu bar, so nothing in the demo exercises the menu bar support that the window system now has. I'd like the demo's main window to show a File menu containing an Exit item. Choosing Exit should close the window exactly as the close button does. The menu must be cleaned up properly both when the window is destroyed and when creating the window fails. That gives a simple, visible check that the bar reserves space above the client area and delivers command notifications to the window procedure.

Today CreateMainWindow passes nullptr for the menu to CreateWindowEx, and MainProc handles focus and destroy but has no WM_COMMAND case. The window system now lays out a bar in the non-client area. It routes HTMENU clicks and SC_KEYMENU/SC_MOUSEMENU through a menu bar hook, and it destroys a top-level window's menu in SendNcDestroyMessages. The demo is where that should be visible.

I'll build the menu in code rather than through a class menu name or a resource. It is a single popup with one item, and passing it as hMenu to CreateWindowEx is the simplest route. A small CreateMainMenu helper makes a popup with "E&xit" under a constant command id and attaches it to a bar as "&File". On the ownership question, the platform code stores the menu in the window's id and destroys it during teardown when the window is top-level and being destroyed. So I must not destroy it myself afterwards, and a comment should say the window owns it.

The failure path needs care. If CreateWindowEx returns null, the menu is still mine. The NCCREATE failure branch only releases a class-loaded menu and states that a caller's menu stays the caller's, so I call DestroyMenu before returning. In MainProc, WM_COMMAND compares LOWORD(wParam) with the exit id and sends WM_CLOSE, so the normal close path and WM_DESTROY's PostQuitMessage still apply. Any other command goes to DefWindowProc. The demo also needs the winmenu header. To test it, I'd check that choosing Exit ends the message loop, that the client area shrinks by the bar height, and that the menu handle is no longer valid after the window is destroyed.